Contact lines (unit K or k) run until a track contact reports occupied, so their length is unknown before the run. Today the window still shows the total time and the time left as if they were exact. It should mark both as approximate so users don't trust a guessed figure.

Right now zeigeFahrstand builds lblDauerGesamt from ermittleDauertext of the run's gesamtMs. It appends " je Durchlauf" when chkEndlos is checked. It fills lblNoch from restMs, leaving it empty when restMs is negative. Neither label knows whether the chart counted a contact line. That chart work puts the contact time limit, or the time a contact actually took in this run, into the total. It also gives Fahrbild a geschaetzt() flag. The window just needs to read that flag and prefix both texts with "≈ ". This matches the chart's own description, which the test expects to read "≈ 0:15 min".

I compute the prefix once and apply it to both labels. The empty case for lblNoch stays empty, with no stray "≈". The existing equality checks before setText still prevent needless repaints. A test should check that a table with a K line gives labels starting with "≈ ", and that a table without one shows plain times.